An account file whose line numbering has a gap, for example a count of 5 with only lines 4 and 5 stored, is not handled reliably. The lines after the gap can disappear from the view and the total, be overwritten by the next sale, or be lost when a line is removed. The lines after a gap should count as real lines. The view should show every line up to the count, with missing ones taking the list's defaults. A sale should be appended after them, and a removal should keep them. A count far beyond what is stored must not be walked line by line.

An account keeps its number of lines in Polozek under the Data section, and each line in its own DataN section. If the code that counts lines stops at the first missing section, or trusts neither the count nor the sections consistently, then an account with a gap in the numbering is treated as shorter than it is. The lines after the gap then probably vanish from the list and the total. A new sale could land on a number that is already taken, and RemoveAccountLine could renumber only part of the account. The rule I want is that the stored count is believed when sections exist past the gap. Missing lines read as the default line, one piece of "Neoznačené zboží" at zero price, and the existing lines keep their numbers.

The count cannot simply be trusted without limit. A file that claims 999999999 lines with a single far section must not make AccountLineCount, the view or a removal iterate that far. So the counting needs a bound that keeps the stored lines reachable but does not walk a huge gap. The cheap answer for that file is 2, and I want the test to pin exactly that. The sale path in SalesSession is also being tightened now, because it checks that a line's amount fits. That check reads the account as well, so it probably depends on the same line count and must agree with it.

The test writes a file with Polozek=5, Data4 holding A at 4 and Data5 holding B at 5. After NacistUcet the list should show three default lines and then a and b, with the total at 9Kč. A sale of C at 6 should raise the count to 6 and put C in Data6, leaving A and B in Data4 and Data5, with the total at 15Kč. Removing line 1 from the same file should give a count of 4, with A in Data3 and B in Data4. Finally, the huge claimed count should give a line count of 2.